The renderer can only lay text out in horizontal lines, so Japanese and similar text cannot be set vertically. Users want a `--vertical` mode where columns run top to bottom and follow each other right to left. In that mode the block's size and drawing should come from the columns.

TextBlock builds one QTextLayout per line, computes m_width from the widest line, and returns height() inline as lineCount() * m_lineHeight. draw, drawColored and lastLineAdvance all walk m_lines. Vertical text has columns instead of lines, so none of that applies. Rather than threading a vertical branch through every per-line loop, I'm putting the column work in a separate VerticalLayout. TextBlock will own it through a unique_ptr when options.vertical is set. The constructor returns early after building it and takes m_width from it. height(), draw and drawColored forward to it.

height() has to move out of line, because the header only forward-declares VerticalLayout. With the early return, m_lines stays empty. That means lastLineAdvance must guard empty() before calling back(), and anything else that walks m_lines probably needs a look too. I'm adding a public vertical() accessor so callers can reach the columns.

Tests should check three things. A vertical block's size matches its columns. Drawing goes through the vertical path. lastLineAdvance returns 0 for vertical text.